The gateway and the kit each keep their own log. Both write to the console, so the operator sees two streams with different line prefixes, and the kit's log file has none of the gateway's lines. The two logs should become one: the console shows each line once with the same date, time and level prefix, and the kit's file holds the gateway's lines as well as the kit's.

At present GatewayLog::setUp adds its own console and debugger writers with date and time to the gateway's CLog, then calls GbtDeviceAgent::startup. When there is no "GbtDevicelog.ini", that start-up gives the kit's log console and debugger writers with no prefix and a file writer with the date and time. So the console gets two unaligned streams, and "GbtDevice.log" never holds gateway lines. Adding yet more writers on the gateway side would only duplicate output. Instead, the gateway should stop writing to the console itself and pass every line into the kit's log, which already owns the console, debugger and file writers.

For that the agent needs a public entry that accepts a level and a finished line and writes it into the kit's log, so each kit writer applies its own threshold and prefix. It should ignore null and be callable from any thread. Because the application now uses the kit's console, I also need a start-up variant whose fallback console and debugger writers carry the date and time. The plain startup keeps its present unprefixed behaviour for other users. Both variants share one helper that takes the console format. The gateway's header comment needs rewriting to match.

A test should pin down three things: without the ini file, a gateway line appears once on the console with the timestamped prefix; the same line lands in the log file; and a null text is dropped.